The offline sharer test file does not match the project's formatting style. The one-line `hasSideFile` helper runs past the column limit. The `entry` lambda and the `saveOfflineQueueList` call in the path-traversal test are wrapped differently from what the formatter produces. As a result, a format check or a re-run of the formatter rewrites this file, which adds noise to unrelated work. The file should be brought in line with the formatter's output, with no change to test behaviour.

Right now `hasSideFile` is a single-line static function whose body, a call to `FileUtil::fileExists` on the dereferenced `ShareCenter::offlineSideFilePath(uid)`, makes the line too long. In the test about entries that could name another path or have no sharer, the `entry` lambda builds its `platform::Dictionary::of` initializer with each key aligned under the opening brace, spread over three lines. The `saveOfflineQueueList` call breaks after `platform::Array::of(`. Neither layout is what the formatter emits for this column width. The fix is to apply that formatter's layout and nothing else, so a later format pass leaves the file alone.

I could hand-tune the wrapping to my own taste, but that would drift from the tool again. Instead I reproduce its output. For `hasSideFile` that means a braced body on its own line. For the dictionary, the call breaks after `of(` and all three pairs (item, sharer, uid) go on one continuation line. For the queue list, the break moves to after `saveOfflineQueueList(`, and the four `entry` calls are packed over two aligned lines.

All tokens, arguments and their order stay exactly the same. That includes the "../victim", "../../victim-4-1-1", "ShareNowhere" with `strayUid`, and "../x" entries. No test logic changes, and no new test is needed. The useful checks are that the file still compiles, that the existing tests pass unchanged, and that the formatter produces no further edits to this file.